The C++ sources and tests use two brace styles at once. Function and method bodies open their brace on its own line, while structs, classes and control statements keep it on the same line. Some short functions sit on one line and others with the same shape do not. Trailing comments on struct members are padded to different columns. Every edit leaves whitespace noise for reviewers to read past. The code should follow one consistent, tool-enforceable layout, with opening braces attached everywhere. The change must be layout only: behaviour and test expectations stay exactly as they are.

Right now this test file opens free functions, TEST and TEST_F bodies, and methods such as SetUp and MatchEverything with the brace on a line of its own. The fixture classes and the loops inside them attach the brace. The one-line helper Word sits next to Dword, which is spread over several lines. OpenImage's constructor ends in an empty brace pair split across two lines. The same mix appears in the prefix-tree reader: ReadWord and ptree_data are one-liners, while ReadDword, KeyBit, NodeInImage and the rest put the brace on the next line. In the tree-file header, the trailing comments on the treefile and treefile_context members are padded to hand-picked columns. The layout is simply inconsistent, and nothing enforces it.

I want one rule applied by the formatter rather than by hand. If I only hand-edit the worst spots, the mix comes back with the next change. So I reformat the affected sources in one pass and touch nothing else. The rule attaches every opening brace, including function definitions. Free-function bodies always go on their own lines, so Word, ReadWord and ptree_data become three lines each. Short bodies written inside a class stay on one line, which is why ~OpenImage, match and data remain compact. OpenImage's empty constructor body collapses to a trailing empty brace pair. Trailing comments are aligned one space past the longest member in each run of lines, instead of at hand-picked columns. I prefer this to the alternative the code also suggests, putting every brace on its own line, because most of the code already attaches braces for classes, structs and control flow. Attaching them for functions too moves the fewest lines.

One spot needs care. In AbcThenAbdLaysDownTheDocumentedBytes, the expected bytes are written as two adjacent literals, "abc\0" followed by "1". That split is deliberate: joined into one literal, the escape would run into the digit and be read as a different octal escape, which would change the bytes being compared. The formatter breaks adjacent literals onto separate lines, so the memcmp call now spans several lines. It still keeps the literals separate, and the concatenated value and the length of 6 stay the same. The same holds for "abd\0" and "2". I have to confirm that nothing merges those literals, and that the escaped byte strings in the other tests are left alone.

Macros and long argument lists also need checking. SET_FIELD and the wrapped CreateFileA call in the user-dictionary tests keep their current layout under the rule. The wrapped constructor initializer list in OpenImage stays on its continuation line, with only the empty body moving up.

Other files change with this one for the same reason: the user-dictionary test, the prefix-tree source, and the tree-file header whose comment padding shrinks. The rest of the project probably needs the same pass so the style really is uniform. That still needs a look, and ideally a check that fails when a file drifts from the rule.

No new test is needed, since no logic changes. What pins this down is that the existing suite still passes unchanged. That includes the exact byte layout checks in the tree-file tests and the damaged-image fixtures that walk every truncation and random hostile links. A second formatter run over the result should change nothing.